The main window and the drawings window each work out a list's "selected item" in their own way. A text typed over a list's items is treated differently by the two: the drawings window does not recognise it even when it equals an item, while the main window does. Both windows should share one rule, and both should give the same "List index out of bounds (-1)" message when a list has no selected item.

Today the main window file defines selectedItemText and hasSelectedItem, along with ListIndexOutOfBoundsText. Separately, TFormDrawings has its own itemIndex, which returns -1 as soon as the current text differs from the current item. It ignores a typed text that equals some other item. It also reads itemText(-1) and then builds its message with arg(-1). I want one helper in the compact-list platform code, next to makeCompactList, so the two windows agree. The rule is: use the current item when the text shows it; otherwise use the exact, case-sensitive match of the typed text; otherwise return -1. Exposing the index as well as the text lets refusedLists and the drawings loop test for "< 0". That replaces the separate hasSelectedItem, which searched with findText again.

The message constant moves with the helper, so callers and tests need the platform:: prefix. The micro-chain tests and the main window tests should include the compact-list header. The test has to pin down three cases. A typed item number counts as selected. A typed non-item like "1x" gives the empty text. Index 0 gives the placeholder text "Выбери".